The test that double-taps a document type in the activation list is too lenient. It only checks that focus ends where it was before the tap. It never makes sure that tapping the title actually cleared focus from the number field. It also only checks the number field's text, so a stray key reaching another field would go unnoticed.

It also misses a common case: a member who picks a type and then taps the number field right away, within double-tap time. That quick second tap must not give the field focus, take the key, or select anything.

Today doubleTapOnADocumentTypeActsOnce gets one row per document type from typeNames(). For each row it taps the number field, types "E1234", and then runs three rounds. Each round taps the navigation bar title, opens the list with listBtn, records the current focus widget as focusBefore, double-taps the row, settles, and types "z". It then checks the type label, the index, that focus still equals focusBefore, and that numerTextF still reads "E1234". It also checks that no toast or alert appeared and that the screen is still the top one.

The weak spot is the focus comparison. Nothing in the test proves the title tap took focus away from numerTextF. If focus stayed on the field the whole time, focusBefore would be the field and "focus == focusBefore" would still pass, even though the "z" had somewhere to land. Checking only numerTextF's text has the same blind spot: any other line edit on the view could take the key and the test would stay green.

I'm tightening each step instead of rewriting the scenario. After the first tap on the number field I'll assert that it really has focus, since the test's premise is that the field was the last to lose it. After each title tap I'll assert that nothing has focus. After the double tap I'll assert that focus is still nothing, rather than comparing against a remembered widget.

For the texts, I'll collect every QLineEdit under c->view() once, snapshot their texts just before the double tap, and compare afterwards. Each failure names the field's objectName, and I'll also check that no field has selected text. A double click landing on a line edit would probably select a word, so that check catches a tap that slipped through without changing any text. The "E1234" check on numerTextF moves to after the loop, where it confirms the typed number survived all three rounds.

For the second case I'm adding a bool column, onTheField. When it is true, the second tap goes to the centre of numerTextF instead of the same row. No focusable widget lies under the list itself, so this variant is the one that can actually hand focus to a field. The fixture's doubleTapInWindow sends both taps at one point, so I'm adding quickTapsInWindow with separate first and second points. doubleTapInWindow becomes a thin call to it with the same point twice. The timestamp handling stays as it is: the press of the second tap is still stamped gapMs after the release of the first, and Qt decides on its own whether the two count as a double click. Each send now maps its own point to global coordinates. If the product lets this quick tap focus the field, the new row will fail and the activation controller will probably need a look.

A small hazard in the data function: qPrintable on a temporary is fine for one addRow, but I now need the name twice. So I'll hold it in a QByteArray and pass constData() to both rows. The test should pin down, for every type and both second-tap positions and across three reopenings, that the type is chosen exactly once and that no field gains focus, text or a selection. It should also confirm that verifyCardInCIS is never requested.